Pointing the port map at a FIFO, a device such as /dev/zero, a directory or a huge file makes the loader hang, swallow endless data or fail with a vague "cannot read the file". It should refuse at once and say what the path actually is, so the operator can fix it.

Today ReadPortMapFile opens the path with an ifstream and streams its whole rdbuf into a string. Nothing checks the file's kind or size first. On a FIFO the open blocks until a writer appears, and /dev/zero never ends. The only failure it reports is "cannot read the file", which does not tell the operator why. A map is a few lines, so I want it read only when it is a regular file under a fixed cap. That cap becomes kPortMapFileBytes in the header, 64 KiB, next to ReadPortMapFile so callers and tests can see it. Reading goes through a shared bounded regular-file reader, which also serves the settings file. Two open-coded checks would drift apart.

The error has to name the kind of file ("not a regular file but a FIFO", "a character device", "a directory") or the size ("too large: N bytes"), because callers wrap it into their own messages. Since the header uses size_t for the cap, it needs <cstddef>. Tests should cover each of these through the bench --port-map path and through "Load ports...". They should check the refusal returns promptly and the map stays unchanged. For the oversized case, a sparse 1 GiB file keeps the test cheap.